Two kinds of slot-list change can lose or mix data today. First, when a swap of two slots is committed by its journal but a file cannot be moved into place afterwards, the swap is left to be finished at the next start. An upload to one of those slots in the meantime is then overwritten on restart by the old staged files. Any later store should first complete the pending swap, or be refused while it cannot.

Second, a download should be pinned to the version its chunk 0 name record announced. Each client should keep its own read copy, not a tag-keyed slot from a small shared pool.

Today `storeSwap` stages both files and writes the journal. It then calls `applyStaged` for each slot and removes the journal. If any of those steps fails, it only logs that the swap "is finished at the next start" and returns true. The journal stays on disk. A later `setElementAt` on one of the slots goes through `storeSlotFile`, which checks only the key and writes the slot file. At the next start, `recoverSwap` finds the journal and puts the stale staged files in place, which overwrites that newer upload. The swap cannot be undone once committed, and leaving it to the restart is exactly what loses data. So the list needs to remember which swap is pending. `storeSlotFile` and `storeSwap` should finish that swap first, or refuse the store while it still fails. That check belongs in those store paths rather than in each caller, so deletes (an empty name) are covered too.

The test must force a post-commit failure with real files. I put a directory containing an entry in place of slot 1's file, so the rename fails, and check that `swap(0, 1)` still returns true. Then I clear the obstruction and store "New" into slot 1. That store should succeed because the pending swap now completes ahead of it. I also leave a `.swap.tmp` beside slot 2's file, as a kill during storing would. After rebuilding the tree, slot 1 must still be named "New" and the temporary file must be gone. Whether recovery already sweeps `.swap.tmp` files needs checking in `recoverSwap`; it probably has to learn the temporary suffix that storage writes before renaming.

The read side changes shape. `parseReadJSON` took an opaque reader tag and kept its copies in a pool capped at `maxReadCopies`. It now takes a caller-owned `ReadCopy`, plus a `mayCopy` flag and a `copied` out-flag, and returns an optional. Chunk 0 takes the snapshot. Previously a copy could be kept from chunk 1 as well, so the old test read chunk 1 before changing the slot.

To pin the stronger promise, reader A now reads only chunk 0, then the slot is replaced, then A reads chunk 1. A's stream must still match the size from its own name record, while B, starting after the change, reads the new version whole. The test passes `mayCopy` true and ignores `copied`. The cap on compressing one slot per request is a transport concern and belongs in that layer's own test.